The ingest client can only reach the clip server over a plain connection. Ingest jobs configured to use TLS need it to connect using the server, account and TLS choice from their options. The server's certificate must verify against a CA file or a pinned fingerprint. When a certificate is refused, the failure should give the reason and the certificate's fingerprint, so an operator can decide whether to trust it.

Today TIngestClient::Connect takes host, port, login and password digest and always connects in plain text. It resets FLoginRefused, sets up the inbox and client, and fails with "cannot connect to host:port" if ConnectTo fails. I want a second Connect that takes the ingest options directly. When TLS is requested, it builds a client context from the options' CA file and pinned fingerprint. If that context cannot be made, it closes the connection, clears FLoginRefused and fails with a "TLS:" message. Both overloads then hand off to a private ConnectWith that carries an optional TLS context; null means plain. This keeps the existing connect sequence in one place instead of duplicating it. The header only needs a forward declaration of TIngestOptions; the implementation includes the job header.

Inside ConnectWith, I set the TLS context on the client before connecting. When a connect fails, I check the client's TLSFailure. If it is empty, I keep the old message. Otherwise I report the reason, and I append the peer fingerprint only if it is known and not already contained in the reason. A test should check that plain connects behave as before. It should also check that a wrong pinned fingerprint fails with the presented fingerprint in the text, that the fingerprint does not appear twice, and that an unreadable CA file fails before any connection is attempted.